The main screen still ignores many of its documented keys. F1 help, F2 browse list, F7/Alt-S search, F9 program information, Alt-Q and Ctrl-B sound, Ctrl-L log, '*' own address, Alt-G groups, Alt-K duplicate address and Alt-9 mark window do nothing. The SCREENSAVER setting has no effect. The idle screen also wakes every couple of milliseconds to check for a key, which burns CPU while nobody types.

These keys should reach their features, the screen saver should start after the configured idle seconds, and the idle screen should sleep until a key, a wake-up or a timeout actually needs it.

Right now `HandleExtendedKey` handles only a few keys: F5, Alt-T, Shift-F6, the Ctrl-F group toggles and the Alt-1..7 jumps. A comment there lists the rest as not built yet. In `HandleOrdinaryKey`, Ctrl-B, '*', Tab and Ctrl-L all fall into an empty break. The browse, help, information, toggle and own-address features now exist, so wiring most of them is mostly dispatch. Alt-9 is a case of its own, because the default branch's Alt-1..7 range doesn't cover it. F7 and Alt-S share one case. Ctrl-B and Alt-Q both go to the same sound toggle. I'll delete the stale comment rather than keep a partial one. F4 and Alt-M are not being connected here.

The idle wait in `RunMainLoop` is the real problem. It loops on `tui::KeyPressed()` and calls `PollBackupNotices`. It clears the quick search once more than `kSearchTimeoutMs` has passed, then sleeps 2 ms and checks again. That is constant wake-ups for nothing. The screen saver only exists there as a "joins here" comment. The console now offers `WaitForKey(deadline)`, which sleeps until a key, a `WakeKeyWait`, a resize or the deadline. So the loop can compute the nearest deadline and sleep once.

Rather than hard-code two timers, I'll describe each idle job as a pair. One part says when the job falls due relative to the end of the last key, with `kNoDeadline` meaning not under the current state. The other part runs the job and reports whether that counts as activity. The loop polls backup notices and asks each duty for its due time. If one is already due, it runs that one and starts over; otherwise it waits for the earliest deadline. Running only one duty per pass and re-evaluating keeps the order well defined. The screen saver comes first in the table, so it wins a tie.

Several edge cases need care. The old search check used a strict greater-than, so the new due time is `idleSince + kSearchTimeoutMs + 1` to keep the same moment. The screen saver uses SCREENSAVER seconds times 1000 plus one, and only when the value is positive. Every duty must not be due again right after it runs. Clearing the search makes its due `kNoDeadline`. The screen saver returns true, so `idleSince` resets and its deadline moves a full period ahead. The key that ends the screen saver must not also act on the main screen, so I flush keys after it. Backup notices need no deadline. The backup thread gets `WakeKeyWait` as its completion callback, so its end wakes the sleep and the next pass polls the notice.

Backup also has to change elsewhere. `StartBackup` passes the wake callback, and `WaitForBackup` stops spinning on `SleepMs(3)` and waits on the console with a 100 ms bound. The backup thread's signature probably needs the extra callback parameter, and I still have to check that. The key decoder and console tests move to named key codes, which fits with using `keys::` constants throughout.

For tests, the console side needs to show that `WaitForKey` sleeps once until its deadline, with few context switches and little CPU. It should also return at once for a past deadline, and end on input, on a cross-thread wake-up and on a resize. On the main loop side, probably with the fake clock, a test should check three things. A pending search clears only after the timeout strictly passes. The screen saver starts after SCREENSAVER seconds and never when the setting is zero. The key that dismisses it isn't dispatched. Each new key should also reach its feature.